Two of the cloud upload tests each carry their own private copy of the same two helpers. One runs jq over a JSON string and trims the trailing newline. The other polls a predicate until it holds or a deadline passes. Having two copies means a fix or tweak to one can quietly drift from the other, and every new cloud test would have to paste them in again. The wanted outcome is one shared definition of each helper in the common test support that these cloud tests already draw on. The tests' behaviour should stay exactly as it is.

In this test file, an anonymous-namespace `Jq` builds a shell pipeline. It feeds the JSON through printf to `jq -c` with the given filter via `CosRunTool`, then strips every trailing '\n' from the output. `WaitFor` takes a `std::function<bool()>` and a millisecond budget. It checks the predicate, returns false once `steady_clock` passes the deadline, and otherwise sleeps 100 ms between tries. The other cloud test defines both functions identically, character for character. The only reason this file has them at all is that neither was available from a shared place.

I'll move them into the shared test header that both files already include, the one holding `CbrdToolRun` and pulling in `cos_run_tool.h` and `itrd_json.h`. They get a `Cbrd` prefix to match the header's other names. Because the header can be included by several test translation units, the functions must be `inline` to avoid duplicate definitions at link time. For the same reason they can't stay in an anonymous namespace in a header. The header also needs `<chrono>`, `<functional>` and `<thread>`, since the bodies use `steady_clock`, `std::function` and `sleep_for`. A different design is possible: `CbrdJsonStr` from `itrd_json.h` already reads fields, and jq could be replaced with it. But the tests use real jq filters like `index(...)`, `[.type, .status]` and `.body | fromjson`, which a field reader can't express. So the jq-based helper stays, unchanged.

The bodies must stay byte-for-byte the same so no test behaviour moves. Jq's quoting is one place where any change would matter. The JSON is wrapped in single quotes, so a body containing a single quote would still break the shell command, exactly as it does today. Moving the helper neither fixes nor worsens that. Newline trimming still removes all trailing newlines, not just one. The poll interval remains 100 ms, and the callers' 240000 ms `kLongMs` budget is unchanged.

In this file, the change is just renaming the call sites. That covers `Bodies()`, the `CbrdWaitFor` loop that steps `run 400` until one eventinfo update appears, and the checks on `type`/`status`, `eid`, `time_lapse`, the slice count and `size`. The sibling test, with its `FileLines`, `StoredPath` and `CheckEventSlices`, needs the same rename and deletion. Any other test that defines its own `Jq` or `WaitFor` probably still needs a look. If one of them ends up including the header, the prefixed names avoid a clash.

No new test is needed. What has to hold is that both cloud tests still compile and link together with the shared header, and that they pass exactly as before. That would show the shared helpers behave the same as the private copies.